When a print statement joins strings with '+' the suggestion is weak. If any joined part is more than one token, such as "total: " + a * b, only a canned example appears and no fix is offered. Even in the simple case, only that one item is rewritten, and other expression items in the same print are left alone. The suggestion should handle the whole statement at once. Joined strings should become separate items, expressions should move into variables declared just before, and the fix should apply in one step wherever the statement sits on a single line.

Today help_print_item works in two separate branches. The joined branch runs when `at` is a '+' whose previous token is a string. It walks one operand from `item` and turns each single token between the pluses into an item, trimming the inner space of string parts. If any part spans more than one token, `simple` goes false. The help then falls back to the fixed "total:", x example and no fix is attached. Even when it succeeds, the fix replaces only that item's span, so a second expression item in the same print is left as it was. The other branch needs a closing parenthesis followed by a semicolon. It gives every multi-token item its own variable via fresh_name and replaces the whole statement. It never splits joined strings.

The cause is that one print can have both problems at once, and each branch sees only its own. So I want a single pass over the whole argument list. I split the arguments at depth-0 commas. Within each argument I split again at depth-0 pluses. If there is more than one plus-piece and at least one of them is a lone string token, every piece becomes an item. Otherwise the argument stays whole. A single-token item is kept as it is, and strings get their edge space trimmed. Anything longer is declared as a variable. One small helper that splits a token range at depth 0 on a given separator serves both levels. It tracks parenthesis depth, so a + inside (a + "b") is not split and the whole group becomes a variable. I could have stretched the old operand_end loop or kept the `simple` flag, but both treat a part as one token, and that is exactly the limit I want gone.

The joined flag now only picks the wording. It is true when `at` is '+' and `item` itself is a string. It selects between "strings are not joined with '+': give the parts as items" and the "compute the value first" lead. If there is no closing parenthesis, or no semicolon right after it, or `print` and `close` are not on the same line, I give only the lead plus a short example and no fix. A multi-line print therefore now gets help but no edit, which seems better than splicing text across lines. When there are no declarations, the help shows just the new statement, and the fix replaces the statement without a separator. With declarations, the separator is a newline plus indent when the print starts its line, and a space otherwise, as before. The fix span runs from the start of print to the end of the semicolon, which is the same span as before.

Edge cases to keep in mind. Trimming removes only one space at each end, and only when the literal is longer than the two quotes. "a" + "b" becomes two string items. x + y with no string stays one expression and gets one variable. A plus-piece such as a * b becomes a variable even when it sits next to strings. An empty argument from a stray comma would make an empty declaration. This path probably only runs on items already flagged as bad, but it is worth a look.

Separately, GCC 12 warns wrongly about "(" + std::string. I'm adding a small helper that appends string_views, and I'm using it in help_chained, help_else and the indent separator. That needs <algorithm> for any_of as well.

Tests should pin down a print that mixes a joined string with a multi-token part and another expression item. Both should become declared variables, with the string as a trimmed item, all in one fix. They should also pin a plain joined print with single-token parts, which now gets a fix with no declarations. A print spread over several lines should get help without a fix. A parenthesised a + "b" should become one variable.